When a background viewer operation fails, such as one started from the section card or the context menu, the error text appears on the message line untranslated. Users of non-English builds see English text there. The message should appear in the user's language, as other viewer messages probably already do.

Right now reportFailure awaits the given task and catches whatever it throws. If the screen state is still alive and a showMessage service exists, it passes viewerErrorText(failure) straight to showMessage for four seconds. The text that viewerErrorText produces is probably a source-language key or string, so nothing translates it on this path. I could translate inside viewerErrorText itself. But other callers may want the raw text, for logging or for comparison, and I would need to check them first. The smaller fix is to wrap the result in qv::tr at the single point where it reaches the user, which means including l10n/tr.h here.

The declaration comment in the header should also say that the shown text is translated. The early-return conditions and the duration stay exactly as they are. A test should make a task throw while a translation is active and check that showMessage receives the translated text. It should also check that no message is shown when the task completes normally.